The job-writing helpers still ask callers for loose strings that the job should already know. Callers pass the aspect ratio and motion-search speed to both encoder batch writers. The DVD writer also wants the bitrate as text plus the format's raw text. Reading the chapter points depends on the window's fields and a drive lookup. Each caller has to parse and re-check the same values, and callers drift apart. I want each writer to take the typed conversion job plus only the paths and numbers the run itself works out, with consistent error messages.

Today `JobBatchInput` copies only the encoding type, chain, split, CD amount, bitrates and format, along with the encoding's and format's text forms. `WriteEncoderBatch` and `WriteDvdEncoderBatch` then need `aspectRatio` and `motionSearchSpeed` as extra string arguments. The DVD writer goes further. It takes `videoKbits` as text, parses it with `wholeNumber`, and rejects anything not above 0. It also takes `formatText` so its "neither PAL nor NTSC" message can quote what the user typed. The job is what actually holds the aspect and quality, so callers derive these strings themselves. That duplicates work and leaves the writers full of text handling that belongs at the edge of the program.

The job now exposes typed values: `chain.seconds()`, `cdCount`, `videoKbits`, `audioKbits`, `aspect` and `quality`. Given that, I let `JobBatchInput` fill the aspect through `AspectRatioNumber(job.aspect)` and the motion search through `MotionSearchSpeed(job.quality)`. `WriteEncoderBatch` then keeps only the two sources and the output base as arguments. `WriteDvdEncoderBatch` takes the job and a `long long` kbit/s figure. I could keep the string parameters as overrides, but nothing needs to override what the job holds, so they go. Without the format text, the Other-format message no longer quotes anything. The bitrate check becomes a plain `videoKbits <= 0` test, with the number in the message. `base/numbers.h` and `base/text.h` are no longer needed.

For the chapter points, `ReadCellTimes` now takes the work folder explicitly and keeps the tool's chapters in `<workFolder>/CellTimes.txt`. Because the work folder is a parameter, the test can build a `CellTimesInput` directly instead of going through `MainForm` and window fields. The header no longer mentions `FindDvdDrive` or a `noDisc` result. The run's `rip` step just calls `ReadCellTimes(platform, job_, w_)` and no longer shows a message box for a missing disc. I still need to check where a missing drive is reported now, so that case isn't silently dropped. I'm also dropping the `kNoFrameRateMessage` note from the `WriteVcdImagerXml` comment, and I'll check that its implementation agrees. Beyond that, the run code moves to `job_.folder`, `job_.name` and `inputIsDisc()`, and the wav expectation wraps `chain.seconds()` in an optional.

Tests should pin these down:
- the Other-format error text;
- that a bitrate of 0 or below writes nothing and reports the number;
- that the batch input carries the aspect number and motion search derived from the job;
- that the chapter output lands in the given work folder for the right title set and chain.